The readings chart works out its own decimation: which buckets of samples to draw, how large they are, whether the drawn buckets still suit the view, and how a new sample extends or rewrites the tail. All of this sits inside the Qt chart class and can only be checked through live series. The running min/max of each series is also kept by hand in two places. I want the bucket planning and the value extremes to live apart from the widget, so they can be tested without Qt. The chart should look and behave exactly as it does now.

Today `ReadingsChart` keeps the decimation state as loose members: `m_k`, `m_firstBucket`, `m_lastBucket`, `m_openTail` and `m_empty`. `rebuild` doubles `m_k` while the span in view, divided by `m_k`, exceeds `budget()`. It then covers one view's width on either side and fills the series from `bucketPoints`, which gives each bucket's lowest and highest sample in X order. `coverageFits` repeats the same arithmetic to decide when a rebuild is due. `appendSample` knows the series layout, with two points per bucket at offset `(bucket - m_firstBucket) * 2`, or one point per sample when `m_k` is 1. It also decides whether to append or to overwrite the last bucket. None of this is reachable without a `QLineSeries`.

The plan is to move the whole bucket model into `rv::ReadingsReduction`. It takes plain numbers: the store size, the axis min and max, and the budget. It answers `plan`, `fits`, `empty`, `clear`, `bucketSize`, `points(values)` and `bucketPoints`, which returns how many points a bucket yields. `extend(i)` tells the chart whether sample i leads to no change, an append, or a replace of the tail, and `firstPointOf(i)` gives where that bucket's points start in the series. I could instead keep a thinner helper that only computes bucket extremes and leave the layout in the chart. But the open-tail rule and the point offsets are exactly the parts that are easy to get wrong, so they belong with the plan. Afterwards the chart converts `ReducedPoint`s to `QPointF` and applies the answers to the series. One `extendSeries` handles both series and both kinds of change. It keeps the current habit of calling `replace` only when a point actually differs.

The extremes are the second duplication. `appendSample` and the bulk loop in `sync` both keep `m_rawMin`/`m_rawMax`/`m_filteredMin`/`m_filteredMax` and seed them when `i == 0`. A small `rv::ValueExtremes` with `take`, `clear`, `min` and `max` removes that. It changes one subtle thing. The reset used to come from the index being 0, and now it has to be an explicit `clear`. So the fresh branch of `sync` must clear both extremes and the reduction, because `m_empty = true` no longer exists. In `applyAutomatic` the two near-identical merges become one `widen` lambda. It seeds from the first visible series and otherwise takes min and max, which is what the old branches did.

Edge cases I must keep. An empty store leaves both series cleared and the reduction empty. Then `coverageFits` should hold only while the reduction is also empty, as `fits` with n = 0 must mirror `return m_empty`. The bulk path in `sync` still triggers when the reduction is empty or when more than `kAppendLimit` samples arrive. `extend` must return None when the drawn buckets do not reach the store's end, the old `m_openTail`. At k = 1 a bucket yields a single point, so `bucketPoints` has to report 1 and not 2.

In the header, `bucketSize()` now forwards to the reduction, the old members go, and the class comment describes the reduction rather than restating the algorithm. `drawnPoints` and `budget` probably need no change, but I should look at them.

Tests for the reduction should cover several things. The bucket size is the smallest power of two that brings the view within budget, and the planned range covers a view's width each side, clamped to the store. `points` gives min and max per bucket in X order, one point per sample at k = 1. `fits` fails when the view zooms in or out past the limits or runs off the drawn buckets. `extend` gives Append for a new bucket, Replace inside the last one and None when the tail is closed, and `firstPointOf` matches the real offsets. For `ValueExtremes`, the tests should pin down `take` after `clear`. At chart level, a series grown sample by sample should equal the same series built by `rebuild`.